When a file with several names (hard links) is saved, it is written in place. If the process is killed, or the machine stops, partway through that write, the file can be left holding the start of the new contents followed by the rest of the old ones. The registry and the settings are saved and read back this way, so such a torn file is then read as if it were valid. An interrupted in-place save should instead be finished the next time the file is saved or read. Every later reader should find either the old bytes or the new ones under all of the file's names, never a mix.

Today saveFile writes a multiply-linked, writable file in place. It keeps the old bytes in memory and writes them back if the new ones do not all go out. That covers a failed write, but not a process that dies mid-write: the in-memory copy is lost with it. Replacing the file through a temporary and a rename would break the link between its names, which is why this path exists at all. So the old and the new bytes have to survive the process somewhere on disk. I write them first to a recovery copy in the user's own state folder, $XDG_STATE_HOME/forestry/saves or else ~/.local/state/forestry/saves. The next save of that file finishes the interrupted write from the copy. So does a new recoverSave, which readers of system-saved files call before they read.

The copy has to be keyed by the real file, not by the name the caller used. Otherwise two names, or a link, would miss each other's copy. That is why I expose finalFileName, which resolves every symbolic link the way the save does. It needs a mode in resolveTarget where folders that do not exist yet are not an error: the deepest existing folder is resolved and the rest kept as named. The reader code that has its own "final file name" logic should move to this function. If the copy cannot be made, the save must leave the file untouched and say so. SaveResult::noRecoveryCopy carries the folder so that the message can name it. A no-space failure keeps its usual message.

The test kills a probe process after every interesting byte count: inside the copy's 57-byte head, across both contents, and at the edges of the in-place write. The next read or save, with the same XDG_STATE_HOME as the probe, must then find the old or the new bytes under both names, and no copy may be left behind. The existing tests that save as user B need their own state folder, owned by B.